The printed report and the concentration curves read the model's loose working parameters. Those values can change while the user edits, even when nothing has been committed. A report can then show a parameter box, a curve and estimates that come from different values, or from another document's. The box, the curve and the estimates should all come from one set of parameters, fixed when the user commits a model, and editing should not move any of them until the next commit. The equation tests, including the high-precision limit tests, must keep checking the same mathematics against that committed set.

Today the equation functions such as CpCalcPO and CpCalcIV2, and the report's ParameterBox, read the namespace-level doubles in DMdl directly: Kab, Kel, BioA, Vd, Kab2, alp, bt, k21 and the rest. CommittedParameters builds its ModelParameters from those same globals. Those globals double as the editing state, so nothing ties the numbers a report prints to the moment the user committed them. ParameterBox even takes only a bool for which model to show, and then reaches into the globals for every value.

I am adding a ParameterSet called Committed to the DMdl state. CommitModel copies the working values of the chosen model into it. ParametersOf(set) turns any set into ModelParameters, and CommittedParameters becomes ParametersOf(Committed). GatherReport passes Committed to a ParameterBox that now takes the set itself and decides the layout from set.CompMdl. The curve and the box then share one source. I could have kept the globals and added a "dirty" flag, but that still lets a half-edited value reach the equations. A separate copy that only a commit writes is simpler to reason about.

This file holds the limit tests. They set up parameters by assigning the globals and then call the double-precision equations. Once the equations read the committed set, those assignments would quietly stop affecting anything, and the tests would compare against defaults. QuadModel also initialises its 113-bit fields from DMdl::Kab and the other globals, so it has to read DMdl::Committed the same way. Otherwise the high-precision reference would describe a different model from the one under test.

The same applies to each Pairing. The double-side lambda that pulls Kab towards Kel, Kab2 towards alp or bt, or bt towards alp must write into Committed. The quad-side lambda keeps nudging its own copy by kSplit. AbsorptionAlphaAndBetaAllEqual relies on Commit with a TwoCompartmentSet; that helper probably ends in CommitModel, and I still need to check it. Its ASSERT_EQ that alp equals bt has to look at the committed values. The loop that sets k21 to 0.25 and then 0.1 has to write Committed.k21 before QuadModel is built. ClosedLimitsAtEquality sets Kab equal to Kel and alp equal to bt on Committed. Its closed forms use Committed.BioA, Vd, Vd2 and k21 in the reference expressions.

One edge to keep in mind: CommitModel copies only the fields of the model being committed. The other model's fields inside Committed keep whatever they held before. Committed sits in DMDL_STATE, so Reset should clear it along with everything else. Fixtures that rely on Reset between tests should therefore still start clean, though I want to confirm that the fixture here calls it. Tests that poke Committed directly skip CommitModel altogether, which is fine for equation tests. The other users of ParameterBox, in the report tests and the schedule helper, need a set rather than a bool; building one from Committed with CompMdl overridden keeps them close to what they checked before.

What the tests should keep pinning down is unchanged in substance. At and near each equality the double result matches the quad reference to the stated tolerance. At exact equality the closed limits hold to within 1e-15 scaled by one plus the value. The parameter boxes keep their labels and formatting for both models. They now also pin that all of this is driven by the committed set, because that is the only set of parameters the tests write.